When a commit of several files fails and rolls back, but the "back" marker never reaches the disk, the error message still says the files return to their names on next open. That may not be true. The message should say what a later load will really do.

Today MarkRollBack returns nothing. It sets m_bBack, writes the "back" line to every held record, and calls SyncFiles without checking the result. A record that was never opened or synced is ignored. CommitAll then cannot tell whether a later reader will roll back. A reader that finds no "back" line finishes the step when every new file is still there (see CanFinish), and otherwise takes it back. The message in CommitAll claims a roll-back either way, which is wrong when the card failed earlier.

I will make MarkRollBack return bool. It is true only when a descriptor was collected for every record and SyncFiles returns 0. I will store that in m_bMarkedBack so that a repeated call returns the same answer, instead of rewriting the line or pretending it succeeded. The early return on empty records also yields the stored value, which is false by default. CommitAll picks its wording from the result. The header comment describes both outcomes. A test should use the disk fault walk, which fails the nth disk call, and check that each failed run's message matches the state the next load produces.